The axis-link indicators drawn at the top-right corner of each linked axes (the small badge with two rings and the axis label) go into ImGui's foreground draw list. That list sits above every window, so the badges show through context menus, popups and dialogs opened over the plot. They should behave like the other figure overlays: stay clipped to the pane that shows the figure, draw above its legends, and sit under any menu or dialog on top of the plot. Without this, the badges clutter and cover menus and dialogs the user is working in.

Right now draw_axis_link_indicators takes ImGui::GetForegroundDrawList(), pushes the shown pane as its clip rect, and draws a rounded background rect, two circles and a text label for each link group of each linked axes. It then pops the clip. The clipping to the pane is correct. The layer is the problem. The foreground list is composited after all windows, so nothing opened over the plot can ever cover the indicators.

The other figure overlays are moving into one overlay window for the figure. These are the box zoom, the select rectangle, the measurement, and the data-interaction markers, region, crosshair and tooltip. They use ui::FigureOverlayWindow, whose list() hands back that window's draw list, so menus and dialogs layer above it. The link indicators belong to the figure in the same way, so they should use the same window rather than get a layer of their own. That keeps a single ordering for everything figure-related: over the legends, under popups. I could have reused the PaneOverlay helper from the overlays file, since it already pairs the window with the pane clip. But it sits in an anonymous namespace there. Here I only need the window, so I construct a const FigureOverlayWindow on the stack. I push and pop the pane clip on its list by hand, exactly as before, and swap every drawing call from the foreground list to that list.

The edge cases stay as they are. With no link manager or zero groups the function returns early, and so it does with an empty pane. I return before creating the overlay window, so no stray window shows up in a frame where nothing is drawn. The push and pop must stay balanced on the same list, and holding the window object for the whole function keeps list() pointing at one list.

A test should draw a figure with linked axes and check where the indicator pixels land. They should be in the "##figure_overlays" window's draw list, not the foreground list, and they should stay inside the pane. A second check should open a menu or file dialog over the plot and confirm that its list comes after the overlay window's list in the draw data.